Several source files, including this dialog's build() and unitChange() code, are not laid out the way the project's formatter would write them. Some statements run past the column limit. Some calls and brace initializers are wrapped by hand in an inconsistent style. Trailing comments in a header are aligned by hand and have drifted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file, a few lines exceed the column limit and the formatter would rewrap them. One is the QLabel construction for the top-bar hint text in build(). Another is the m_volume assignment in unitChange(), which picks between topItem->indexOfChild and m_tree->indexOfTopLevelItem. The two PlayLabel constructions for m_word and m_phonetic also take a lambda argument. For calls with a lambda argument the formatter's preferred shape is to break after the opening parenthesis and put every argument on one continuation line. A hand-written version would probably keep the first argument on the opening line, and that would just get reformatted again, so I adopt the formatter's shape as is.

The same applies to the other files that change with this one. In the header, the trailing comments on the member pointers get realigned into one column, and the stray padding after SearchTitle() goes away. The fixture word initializers, once they no longer fit on a line, go one field per line. The exception is the cat entry, which fits after a break following the brace. The information() call in WordStudySession and the picture-drawing lambda also get rewrapped. I don't hand-tune any of these, because the goal is that running the formatter afterwards produces nothing.

Nothing semantic changes. String literals, argument order, the lambdas and the arithmetic stay identical, including the +1 offsets for m_unit and m_volume and the trailing false passed to listRows. The main risk is accidentally editing a literal, especially the Chinese strings, while rewrapping, so I compare those carefully. No new test is needed beyond the existing suite still building and passing. A formatter check on these files should report no differences.